The bus effects run in batches of four lanes, and on processors that support AVX they should also be able to run eight lanes at a time. This is only worthwhile if the output stays bit for bit the same as the plain per-sample form of each effect, and if the effect state afterwards matches too. The existing equivalence test checks only one lane width. It needs to cover the four-lane form everywhere, and the eight-lane form wherever the processor has it. A failure report should say which width went wrong.

The test EffectsMatchTheirPlainPerSampleForms builds two prepared engines for each case and module. It sets the same knobs, smoothed rate and speed, and tremolo and chorus phases on both. It feeds them the same left and right input in uneven spans. One engine goes through velto::fx::run and the other through module.plainForm. After every span it compares EffectState::of for the two engines. At the end it runs memcmp over each channel, looking for the first sample where they differ. So it catches divergence in state and in the output bits, but only for whichever batched path the engine happens to take.

I am adding AVX versions of the effects, compiled with a target attribute and chosen once when the engine is constructed. That creates a second batched path that needs the same guarantee. The selection is automatic. On an AVX machine the engine would probably default to the wide form, and then the four-lane form would go untested. On any other machine the wide form would go untested. The test therefore needs to choose the form itself rather than inherit whatever the constructor picked. It asks Engine::wideEffectLanesAvailable, builds a list of forms that holds false and, when available, true, and sets fast->wideEffectLanes for each run. Only the fast engine needs the flag, because the slow one calls the plain form directly, which should not depend on lane width.

I considered a separate test for the wide form. Wrapping the existing loops in one more loop is better: every case, span pattern and knob sweep applies unchanged to both widths, and nothing gets copied and then drifts. I also considered forcing the wide flag on every machine. A processor without AVX would probably fault on those instructions, so the wide form must be skipped there, not faked. That means the wide form gets no coverage on such machines. It also means the test should run on an AVX host somewhere so the eight-lane path is exercised at all.

Bit equality puts real constraints on the AVX code. It must not use fused multiply-adds, because their single rounding changes the result. Every operation has to round exactly as the per-sample form does. The LFO phase is another trap. Lfo no longer moves the phase as it rotates. The phase is now advanced once per call by advancePhase, which goes through SteppedPosition and takes runs of equal rounded steps as one product. The result has to equal n separate additions with a wrap at 1. The state comparison after each span is what pins that down, assuming EffectState includes the tremolo and chorus phases, which I still need to confirm. The odd starting phases of 0.93 and 0.61 and the moving rate and speed push the phase across the wrap with changing steps, which is where a mistake would show.

Other changes go with this one. The engine needs the availability query and a settable wideEffectLanes member that the dispatch in velto::fx::run respects. The effects file gains the AVX forms and the rewritten advancePhase. I should check that the spans, especially short ones and counts that are not multiples of eight, still leave the eight-lane path with correct tails.

The failure messages need the width. Both the state-divergence failure and the per-channel EXPECT_EQ should say "eight lanes" or "four lanes" next to the case name, module number and channel. A report then points straight at the path that went wrong, rather than leaving it to be guessed from the machine the test ran on.